The per-table record files in the project database layer each repeat the same three-step insert dance: build an insert statement for the table, bind the values, then translate the statement result and new key into the caller's status and optional output key. The handle-to-connection lookup also lives under a records-specific helper, so non-record code cannot share it cleanly. I want inserting a single row and resolving a handle to be shared project-database facilities. Every table file should use them and behave exactly as today. That removes duplication and keeps result and key handling consistent everywhere.

Right now the assay recipe insert builds a CQeSqliteInsert against the connection from records::Db(h) and Table(). It calls Row with the six values: unique name, description, module, creation time, modification time, and the data blob. The blob uses a zero size when data is null. It then hands insert.Result() and the returned key to records::StoreInsertedKey so that outKey is filled. Tagdef, jobprogram and propdef do the same with a different value list, and tagdef also passes an explicit column list and its null-set. Every other function in these files just calls Db(h) to get the sqlite connection for update, select, delete, duplicate and direct queries.

The need is duplication plus placement. The connection lookup is used well beyond record helpers, for example in jobprogram's blob reading and aggregate queries. So I am moving it to the qe::projectdb namespace as DbOf. For the insert, I am adding qe::projectdb::InsertOne. It takes the database, the table definition, a fixed-size array of CQeSqliteValue and the out-key pointer, plus an optional pointer to a null-value vector. Callers just return its status. A fixed std::array makes the column count visible at the call site, and it lets the helper take a span without caring about initializer_list lifetimes. I am not trying to fold update, select or delete into helpers now. Their shapes vary more (column lists, where clauses, row readers), and the records ReadOne and AppendRows helpers already cover reading. So those calls only switch from Db to DbOf.

Edge cases carry over unchanged. The blob length must still be 0 when data is null, so the Blob expression stays as it is. Jobprogram still substitutes an empty byte array when properties is null; that local must outlive the call, which it does because it is declared in the function. Tagdef's null vector has to be a named local, since I pass its address. The helper has to keep StoreInsertedKey's semantics: leave outKey untouched on failure, tolerate a null outKey, and return the statement's result code. I still need to look at whether CQeSqliteInsert's constructor with an explicit column list (as tagdef used) is reproduced correctly when InsertOne only receives the table. That is probably fine if InsertOne derives the columns from the table definition, but the order must match the tagdef value order.

Beyond these files, every other record source that imports records::Db or calls StoreInsertedKey needs the same switch. I also have to decide whether to keep records::Db as an alias for a transition period or remove it outright. Removing it is cleaner if a build confirms no stragglers.

Tests should pin down three things for at least one table with and one without nulls. A successful insert writes the new key to outKey and returns success. Inserting with a null outKey does not crash. A failing insert, such as a constraint violation on a unique name if the schema has one, returns the sqlite error and leaves outKey unchanged. A round trip through GetOne should show the stored values, including an empty blob when data is null.